When an Ogg Vorbis file has damaged pages in the middle, the decoder skips past them and the song still plays and ends cleanly, but nothing records that audio was lost. Such streams should be marked as damaged, while an intact song is not. A file that is merely cut short at the end should not count as a hole, since that case is already handled separately.

Today `fillOggVorbisBuffer` treats a read that returns `OGGVORBIS_HOLE` as something to step over with a bare `continue`. The read loop goes on and the caller gets whole frames, but no trace of the gap. The existing fill test confirms that holes are read past and that any other negative code stops the fill, yet no count comes out. My plan is to give the function an optional hole-count output. Holes are held back until real audio follows them, and only then added to it. A hole followed only by the end is the mark of a truncated file, and the "cut short" path already handles that as ending at the last whole page. If such holes were counted, every truncated file would also be reported as damaged. The output is added to rather than reset, so the caller has to start it at zero. The stream instance then notes damage whenever the count is nonzero, and it does this before checking whether the fill failed.

In the fill test, a scripted read of 8, hole, 12, hole, end should give exactly one hole: the first counts, the trailing one does not. I also want the damaged-file test to show that the holed stream reports damage and the whole song does not. The test's existing `fill` helper probably calls the old signature, so it still needs a look after the new parameter goes in.